When the dataset folders cannot be created or emptied, the search gives up and writes only the fixed Japanese failure lines to the log. A caller has no plain statement of which folder failed or why, so it cannot report the cause or decide whether a kept copy can still be used. It needs a short message naming the folder and the cause.

Today prepare_dataset_folders passes a lambda to folder_step. The lambda creates the previous folder with fs::create_directories and empties the current one. When that throws, folder_step logs the two ERROR lines through log_failure with e.what() and returns false. The bool is all a caller gets back. The acquirer now needs the reason as text. It has to fall back to a usable kept copy with a note, or set its problem message and abort. So I am adding an optional std::string* error to folder_step and to prepare_dataset_folders, defaulting to nullptr so existing callers still compile.

In the catch I build the message from e.path1() and e.code().message(). I use those rather than e.what() because what() is implementation-worded, and the header will promise a message that names the folder and the cause. The path comes from the caught filesystem_error. If path1 were empty, the text would read oddly, but every step here passes a path. The error is written only on failure, and the log lines stay as they are. A test should point current_dir at a place that cannot be created or used, check that the call returns false, and check that the message contains that path. It should also confirm that error is left untouched on success.